The configuration header currently offers only the enumerations (translator, languages, target model system) and a few scalar aliases such as length and version. Nothing holds the full set of settings for a run. Without that, every part of the translator that needs a setting (the search path, source and target files and encodings, verbosity, block layout metrics, the default font and so on) has nowhere common to read it from. We want a single record that carries every run setting, supports the project's usual describe/reflection facilities, and has a well-defined starting value when the program launches.

The header today declares the configuration enumerations through QUILLON_ENUM, including target_model_system, and a few aliases: length as a 64-bit integer, and version and interface_version as strings. It includes only the describe header among project headers. There is no aggregate for the run's state, so any code that needs a setting has no shared place to get it. I want one plain struct, named configuration, with a QUILLON_RECORD registration so it gets the same describe support the enums already have.

For the field types I reuse the project's existing vocabulary and do not invent new ones. Paths use Path::path for the search path and Path::file_name for source, target and companion files. Encodings use Uencoding_types::character_encoding. Identifiers use Ident::ident. The font uses Ast_types::mdl_font. That means including ast_types, ident, path and uencoding_types. I should check those headers don't include this one back, or the include order will loop. Settings that may be absent, such as the translator choice, the languages, the model system, the source and target file and their encodings, and the slx model ident, are std::optional and are not given sentinel values. Lists are std::vector and hold the most recent entry first. Some fields share their name with their type (interface_version, translator, target_language and so on). Inside the struct the field name would hide the type, so I spell those types out as Quillon_configuration::…. I also add string aliases for the different kinds of file names, so later signatures can say which kind they mean even though they are all plain text.

The obvious alternative is a map from setting names to variant values. It would be flexible, but it gives up static typing and the record-style reflection, so I choose the struct. The field list in QUILLON_RECORD has to match the struct's members exactly and in the same order. A missing or reordered entry would probably compile and still describe the record wrongly, so I write the two lists side by side.

I only declare default_configuration() here. Its definition goes in the matching source file, and it has to set every scalar, because bools and lengths have no initializers in the struct. Tests should check that default_configuration() sets every optional to empty and every vector to empty, unless a default is intended. They should check that the layout lengths are sensible, and that describing the record lists all of its fields in declaration order.